When a seller narrows a grid column, a long value such as a seven-figure price is cut short and there is no way to read it whole without widening the column again. Hovering over a cut cell should show its full text as a tooltip. Cells whose text fits should show no tooltip.

Today the grid cell delegate only overrides paint. It works out the text rectangle from the style's SE_ItemViewItemText sub-element, trims a focus-frame margin on each side, and draws a cached QStaticText laid out for that width. Tooltips fall through to QStyledItemDelegate's default, which shows whatever tooltip role the model gives. So a clipped price has no way to show itself whole. I plan to override helpEvent. The check for "is it cut" has to use exactly the rectangle that paint uses, or the two will disagree at the edges. So I am moving the rectangle and margin arithmetic into a static text_area helper that both paint and helpEvent call.

In helpEvent I handle only ToolTip events and leave the others to the base class. I fill in the style option from the index and compare fontMetrics.elidedText, with the option's elide mode and the room clamped at zero, against the full text. When they differ, I show the full text anchored to the cell's visualRect. When they match, or the text is empty, I hide any open tooltip and ignore the event, so a cell that fits never shows a stale tip. I read only the cell's own text, because rows are fetched a page at a time.

The test should use a Dutch locale with a huge price and check three things. The price fits the designed column with no tip. After narrowing the column, a short price still has no tip. The long price then tips its whole formatted text.